A stream can list any number of filters in its /Filter array, and every step may cost a full pass over data up to the decode limit, since some filters (Crypt, RunLengthDecode on certain input) give back their own input. Real files use two or three. Overly long chains should fail to decode rather than run unbounded, and building the chain should not read the whole oversized array.

Today `decode` resolves every entry of an array-valued filter, pushes each into `steps`, and then runs all of them in order. Nothing bounds the count, so a hostile chain of repeated pass-through filters multiplies work by its length. Because many streams can share one long array through a reference, even resolving the names is repeated work. The header will carry a shared `kMaxFilterChainLength` of 16 with a comment on why. I stop collecting once `steps` holds one more entry than the cap, so the array is never read past that point. In the run loop I switch to an index and fail with "filter chain longer than 16 filters" when the index reaches the cap.

I keep the unsupported-filter check and the `ImageCodec` break ahead of the cap check. An image codec at the seventeenth position then still ends decoding normally, and an unknown name there still gets its own message. One side effect: a non-name entry beyond the collected part no longer produces an error, because it is never resolved. Tests should cover a 16-step chain decoding, a 17-step chain failing with that message, and a long chain whose later entries are not names, where the failure is the chain-length one.